Today the inf box and the other result boxes show a tool tip only when their text is too narrow to fit, and then the tip just repeats the value. Hovering a result gives no hint of what the number is. A result box's tip should also say what the box holds. For inf, that is the smallest of the 301 samples of F, cut off at ±20, and it should say so even when the value fits.

The accessibility test now checks a flag called cut for each box. If cut is set, the tip over a box equals its text, and if not, there is no tip. So the only rule is "show the whole text when it is clipped." I want the result boxes (inf, sup and the x of each) to carry a description that comes from the function study. The study runs on a thread, so a tip may have to wait for it. PlotStudy gains a third, lowest-priority waiter for the tips. It comes after "Studio di F" and the marks. If the study fails for the tips alone, it pops no error box and just answers null. MainWindow owns a ResultTips object that maps each box to its role and is told when a subject is sampled. I would rather do it this way than have the tip computed inside the box, because the study is already cached in PlotStudy and reused.

In the test, cut becomes the expected tip string. A clipped inf value shows its full text, a newline, and then the description. An unclipped inf value shows the description only. num_c_box still shows just the clipped text, and message_box and an empty a_box show nothing. The accessible Value must still be the bare text, never the description. A comment above the test notes that result boxes add this description.